The comment above the routine that puts syllables on melody notes still says every syllable simply takes the next usable note. Syllables timed by people are now matched by their time, so the comment misleads readers. It should describe both the timed and untimed behaviour.

Today the header says the routine gives each syllable the next usable melody note. That describes only an untimed imported text, where the n-th syllable goes on the n-th note. Timed syllables actually go through MatchTimed. I want the comment to state what a reader needs: timed syllables land on the note nearest their time, in order. Letters timed one by one share their note, and with no note nearby the time stays. Line breaks and continuations still ride 4 ticks behind. The part about sharing the note of the syllables around them I should confirm against the implementation before writing it down. The note on title lines and the StartsTooEarlyText return stays as it is.

Alongside, I tidy MatchTimed. Each bunched syllable's run start is computed once in a head array instead of walking back per syllable, and the unused sung vector in AssignSyllablesToNotes goes. The new run test requires strictly rising ticks. The old walk-back also crossed equal ticks when the earlier syllable was bunched, so a test should pin runs containing repeated ticks, plus the ordinary bunched and lone cases.